The MPRIS art URL test still feeds in the built-in default cover as a PNG, while the app's default cover is probably an SVG now. The test should use the real resource path, so it keeps checking that built-in pictures are never published as MPRIS art.

In artUrls_data each row gives an image path, a host and a port, and the URL that MPRIS should publish. Server paths such as "/local/a b.png" become http URLs with spaces escaped unless the port is bad, web images are kept as they are, and anything else gives an empty string. The "resource picture" row uses "qrc:/TavirelImgs/Images/defaultcoverart.png" and expects an empty result. The row should match the picture the player really falls back to, which is probably the .svg file, so it documents a realistic input and not a stale name.

The mapping probably refuses qrc: paths by their scheme, not by file extension, so the expected empty result should not change. I still need to check that this holds, so an .svg never slips through as a relative name or a local path. The test should keep pinning down that a qrc: resource gives an empty art URL. Other references to defaultcoverart.png in QML or the resource list still need a look, to be sure the png is really gone.